The client engine set-up tests still run on the old test engine helper. Set-up now needs real data: the engine configuration, the UI parameter and domain tables, and the cutscene list. Nothing checks that these are read, reloaded or torn down. The renderer test also installs the engine eight times in a loop within one test. Whatever set-up leaves on the initialize chain carries over from one case to the next, and a failure does not say which case broke. I want the tests to run over the shared data kit, one case per test, with coverage of what set-up installs.

Today the renderer test builds a table of eight renderer and device pairs and walks it inside one test body. On each pass it builds a configuration string, calls TestEngine::installWithoutObjectSystems, installs SetupClientEngine, checks the shader capability, window size, viewport and render interface, and then calls SetupSharedEngine::remove. That works only if install and remove leave no trace. The set-up puts things on the InitializeChain, and those stay there. A second install in the same process therefore stacks another round of entries, and every case after the first runs on polluted state. The only clue to a failing case is the configuration text printed next to one expectation.

I want each case to be its own test. I will turn the table into cms_rendererCases, give every entry a readable name, and run it through a value-parameterised suite. A name generator and a PrintTo overload make gtest report the case as noKeys, openGlOnFlash and so on, instead of an index or a byte dump. The other way would be to keep the loop and clear the chains between passes. That would mean reaching into chain internals that the engine does not offer to reset, and it still would not isolate failures. With one install per test, each test can also run in a process of its own, which is probably how the runner should treat these suites. I will say that in the fixture comment. The expected capabilities stay as they are: 3.0 only for NaCl and flash in any letter case, and 0.2 everywhere else, including "nacl2".

The engine now has to come up over a TestDataKit rather than TestEngine. SetupClientEngine reads ClientEngineConfig at install, so it needs the kit's configuration files. The renderer test passes SetupSharedEngine::Data with installObjectSystems set to false and its configuration string to installEngine. It keeps calling remove itself, because it checks the capability after removal. The renderer fixture therefore needs no TearDown. The fixture for the new test does call remove in TearDown.

The new test pins down what set-up installs. The kit's platform configuration gives a 1136 by 640 UI reference at 163 dpi. UiParameterTable must expose exactly T_count type names, and UiDomainTable must have a local event context. The first InitializeChain::run reads the kit's tables, which list nothing, so the all-domain events and the domain list are empty and there are no warnings. Then I write patch tables with DataFileBuilder and run the chain again. The patch has one event, "system|Block", and one domain, "hud". This shows the tables are re-read on each run, not only at install.

The cutscene list matters as an edge case. With no cutscene resources, CutsceneList::fetch of "cutscene/intro.cut" should warn "no cutscene support for cutscene/intro.cut" and return null, not fail. After ExitChain::run, the type names must be empty, the local event context must be null, and a fetch must be fatal with "not installed". That proves the exit chain takes down everything set-up put up.

The same move touches other suites. The ClientBridge fixture drops its configuration argument and the TemporaryDirectory search path in favour of m_kit.writeFile. Its rotation loop becomes parameterised for the same chain reason. The main loop's frame-time cases get the same treatment. The kit's starter files need the empty-table helper and the shared and platform client engine configuration files, so that installEngine gives set-up everything it reads.